Iterating a COPY TO STDOUT result from Python is slower than it should be under thread contention. Every pull, even of a chunk that has already arrived, lets the interpreter lock go and must win it back, and behind a busy thread that costs a switch interval per chunk. Closing the object has the same cost. A pull that was interrupted (Ctrl-C) should not let later pulls end quietly, because that passes a truncated result off as complete. A savepoint command on the pin with no transaction block open should get its own accurate message.

Today copy_out_next takes the state's mutex. If the session is gone, it reports the end, or a savepoint error whose text is picked by a ternary: anything other than a savepoint rollback is reported as a release. Otherwise it arms the step and awaits the stream. The Python side always calls it through run_blocking, so it gives up the interpreter lock even when the next payload is already sitting in the answer's channel. When a pull is given up, the code neither resets the session nor records anything. A later pull on that object probably cannot tell an interrupted stream from a finished one, so it may end cleanly and present the partial rows as the whole COPY.

I will add non-waiting entry points in the header. The first makes the step copy_out_next would make, but only when nothing has to wait: the lock is free and a payload or the end has arrived, or the COPY is already over. Otherwise it returns nullopt and takes nothing. The second closes at once when the lock is free and reports false otherwise. The binding tries these first and falls back to the awaitable only when they fail. This keeps one code path for the real wait instead of adding a separate polling loop. To avoid duplicating the logic, I will factor the after-the-end answer and the handling of the stream's result into shared helpers. The non-waiting pull relies on a stream-level try_next that leaves a server error to next(), since that error must wait for the ReadyForQuery behind it.

For interruption, the state gets an interrupted flag, set by the armed step's give-up callback while the mutex is held. Later pulls then report a Programming error saying the COPY was cut. The ended_by ternary becomes a switch with the savepoint_without_block case and its own text, so it is no longer reported as a release. I will also extend the end_left_open comment: a COPY whose rows were all pulled, with only its end unread, was already over and just ends.

Tests should pin down three things: try_next takes arrived payloads and the end, it returns nothing before data arrives, and it leaves an error to next(). At the Python level, a pull after an interrupted one should raise the interrupted error rather than stop.